Language codes are any two bytes, but nothing covers a code that ends in a dot. Windows drops trailing dots and spaces from file names, so such a code opens a different file than it does elsewhere. Both outcomes should be pinned down.

The driver upper-cases the code it is given and opens NLS\TANGLOR.<code>, as the existing cases with odd bytes such as "e{" show. For "f." that name is NLS\TANGLOR.F.. On the default platform no file by that name exists, so the run should fail with "FAILED TO OPEN" and "ERROR COMPUTING LANG 'F.'" and exit 1, leaving TANGLOR.LNG as the bare signature. On Windows the trailing dot is stripped, so NLS\TANGLOR.F opens. The run then succeeds with "computed F. lang block of 8 bytes", and the entry carries the given code upper-cased, 46 2E, not a trimmed one.

I document this with a test case rather than rejecting or trimming codes that end in a dot. Codes are meant to be any two bytes, and the entry has to record the code the user typed, upper-cased. The case uses the per-platform override block the table probably already supports to hold both expectations. A trailing space would likely behave the same way, which could be a further case.